When a folder holds a file whose name contains terminal control sequences, such as one that sets the window title and clears the screen, the tool prints that name raw to stderr on a terminal. The progress line and the error report then act on the user's terminal. On a terminal, names should appear with control bytes shown escaped. Output to a file or pipe should keep the exact name.

The CLI writes a progress line to stderr only when stderr is a terminal, and it reports a file it can't read with "Error : " followed by a "File : " line. Both print the path as given. A name holding ESC or BEL bytes therefore reaches the terminal as live control sequences. The only escape the progress line should emit is its own "\033[K" clear-to-end-of-line. The fix is to escape control characters as backslash-octal, ESC as \033 and BEL as \007, whenever the destination is a terminal. That applies to the progress line and to the report. When stderr is a file or pipe, the name stays byte-exact, because scripts and logs depend on the real path. The terminal check already used to decide on the progress line should probably also choose between raw and escaped names. Escaping always would break the piped output. Stripping the bytes would hide what the name really is.

The test builds a folder holding one such non-picture .bmp and runs it on a terminal. It expects exit status 1. After removing every "\033[K", stderr must contain no ESC or BEL at all. The escaped name must appear before "Error : " and again after it. The same run piped must still show "File : " with the raw path.